Reading the sort order out of a sorted list means stepping the current row through every position and asking each one for its source number. That is slow for large results and leaves the list on its last row. Callers need every row's source number in sorted order in one read, without moving the current row.

Right now TResultSet::SortOrder loops from 1 to n, calls SetRecNo(i), then GetSourceRecNo(), so every row costs a reposition. I'll add SourceRecNos() to TsqSortList. It sizes a vector by GetRecordCount() and loads the leading int32 of each RowAt(i) directly, so RecNo never changes. It isn't virtual, unlike the getters around it. I'm assuming RowAt and the Load layout that GetSourceRecNo already uses hold for every backend, but I still need to check that. SortOrder keeps its range and duplicate checks. Old callers may rely on the list ending on its last row, so when n > 0 I'll put it back there with SetRecNo(n) afterwards.

The test sets a current row, reads the sources, and checks that RecNo is still 2. It also checks that the vector matches the walked Order() and the expected permutation 4, 2, 5, 3, 1, using ANSI string keys that include an empty string and equal strings told apart by a descending integer.